When a key is pressed and released between two input captures, the polled key state never reports it as down. The key is lost, so a quick tap on Escape gets ignored. A tap inside one frame should count as down for that frame, then clear on the next capture.

Right now InputReader keeps a single `keys` bitset. On KeyDown it sets the bit, and on KeyUp it probably clears it. `isKeyDown` only tests `keys`. If the source delivers a down and an up in the same poll, the bit is set and cleared again before the caller ever asks, so the tap is gone. I could defer key-ups until the next capture. That would change the real held state and the release ordering that buffered events see. A simpler approach is a second bitset, `tapped`. It is reset at the start of `capture()` and set on every KeyDown. `isKeyDown` then ORs the two. Held keys behave as before, and a tap lasts exactly one frame.

The test should press and release Escape before one capture. It should expect `isKeyDown` to be true after that capture and false after the next one. The existing test of press and release across separate captures should still hold.